When a run is killed outright while it puts its finished outputs in place (a power cut, or SIGKILL), the folder can be left half-switched: some outputs new, some earlier, and temporary or backup files lying beside them. Nothing tidies this up afterwards, and the user gets no word of it. The next run on those outputs should first put things right. If nothing had been replaced yet, the earlier outputs stay. If replacing had begun, all the new outputs go in place. It should say which it did and leave no stray files, then convert as usual.

Today `CommitTogether` and the overlay builder's `Commit` keep the asc, ov2 and bmp all-or-none against write errors and against interrupts the process can catch. The existing fault loops check that. A SIGKILL gives the process no chance to clean up, though. If it lands between keeping an earlier output under a second name (the link step) and the renames, or between two renames, the folder is left mixed. The cause is that the commit's progress lives only in the dying process.

So the commit has to leave a record that outlives the process. Each run takes the outputs through an `OutputSet`, which keeps a journal lock file beside them. `CommitTogether` and `Commit` take that set, so every step is written down before it happens. The next run's `ClaimOutputs` calls `Recover` and prints either "finished the commit of an interrupted run" or "rolled back the commit of an interrupted run". I roll back only while no rename has happened, because the earlier outputs are still whole then. Once a rename is done, an earlier file has already been replaced. Going forward is then the only way to get a consistent set, and the new files are complete by that point. The same set also stops a second run from writing the outputs while the first holds them.

For the test, I first do one clean run to count how many link and rename calls a commit makes. Then I kill at each nth call of each kind. A kill at any link, or at the first rename, should roll back. A kill at rename two or later should finish. I check recovery in two ways. First I take the set directly with no wait, expect the right `Recovery` value, release it, and compare the folder to the whole outcome: new outputs with an ok status, or earlier outputs with a failed status, and no leftovers. Second, I repeat the kill and do a normal run, which must print the matching message and end like a clean conversion.

The psp2ov2 converter and makeov2 both need to claim their outputs before they start writing. Probably the fault-injection counts shift too, since the journal adds its own file calls. I still need to check that.